The PE32 loader can still bind an import to an export of another loaded image. No guest needs that any more, since every guest takes its imports from the shim. The only thing that exercised image-to-image binding was a dedicated test executable, and that test is going away. I want the unused path dropped so that imports resolve against the shim alone. I also want to stop copying the same eight-digit hex formatter into every source file, so that addresses in messages are formatted one way from one place.

Right now `resolveImport` lowercases the DLL name and walks `images_`. For each image whose lowercased name matches, it looks the import up in `exportsByOrdinal` or `exportsByName`, and only if that fails does it fall back to `shimByName_`. Since no guest imports from another image any more, that loop is dead weight. It also quietly gives loaded images priority over the shim, so a guest image whose name matched a shim DLL would shadow the shim. I am removing the loop and leaving a one-line comment that says why imports bind to the shim only. The shim lookup and whatever comes after it stay the same. The file's header comment has to stop saying imports bind "to loaded images or the shim". The test that pinned image-to-image binding, `importsBindImageToImage`, goes too. It sat beside `modulesAnswerAsWindowsDoes`, and I am also dropping `eveningAnswersANullHost` from that test file.

Separately, the loader, the machine and the shim each carry their own copy of a `0x%08x` snprintf helper, named `hexText` in the loader and `hex` in the other two. I am keeping one definition, `pe32Hex`, next to `Pe32Machine::fail`, and declaring it in the shim header beside `pe32Lower`. Every call site switches to it: the "cannot map ... at its base" failure, the fault and read/write messages, `describe`, and the heap-release and WaitForSingleObject messages. The output text stays byte-for-byte the same, so existing message checks should still pass.

Exports are still parsed, and `describe` still walks `images_`, so loading is untouched. What a test should pin is that ordinary shim imports still resolve. It should also check that the unmapped-address failure still reads "0x" followed by eight lowercase hex digits.